When a fuzz target hits an error that the harness treats as resource exhaustion, the abort says nothing about the input that caused it. Reproducing and minimising the case is then harder than it should be. Every harness should pass the offending input along when it refuses such an error.

In this CSV harness, three places catch th::Error and hand it to fuzz_support::refuse_exhaustion: the print_csv_summary pass, the chunked read_delimited pass with min_chunk_bytes set to 1, and the _split_csv_line call. Today the helper receives only the exception. Whatever it reports when it refuses the error probably cannot include the bytes that led there. The fuzzer keeps its own crash artifact, but that does not help when the helper's output is all someone has to go on. So I pass data and size through at every call site.

The shared helper's signature in fuzz_support has to change with this. The other harnesses (HDF5, MAT, the pq reader) call it the same way and need the same update. I would rather make the new arguments required than give them defaults, so that no harness keeps the old call by mistake. A test should check that refusing an exhaustion error reports on the exact input given. It should also check that errors the helper accepts still return normally.